The local file pane needs somewhere in the user's preferences to keep its places list, which folders were left expanded under places and devices, and the folder last picked when adding a place. Right now there is no way to read or write these. Lists written to an INI file also come back as a plain string when they hold one element or none. The pane must get its lists back intact and must be able to tell an emptied places list from a first run.

Preferences currently exposes typed getters and setters over m_settings, each backed by a key constant, plus setValue and synchronize. Nothing covers lists. QSettings with an INI file stores a single-element QStringList as a bare string, and an empty list as an invalid value or empty text. A naive toStringList would therefore lose the distinction, and a contains() check is the only way to separate "never written" from "written empty". So stringList returns std::optional: nullopt when the key is missing, the list when the stored type is QStringList, an empty list for empty text, and a one-element list otherwise. setStringList simply goes through setValue.

The expanded-folder hashes are quint64. Storing a QList of numbers would make QSettings write typed variants, so setHashList turns each hash into decimal text and reuses the string-list path. hashList trims each entry and parses it with toULongLong, dropping anything that fails. addPlaceURL is a plain string accessor. The header also needs the key constants and the optional and QStringList includes. Tests should check that an empty list and a one-element list both round-trip, that a missing key stays distinct from an empty one, and that hashes near the quint64 limit survive.